When mains power returns during a low-battery countdown, the read cycle and the countdown's own reading can both notice it. Depending on timing, the user can get two "power restored" messages, notifications and page events, or none. A busy countdown flag also lets a countdown start without being recorded. When that lock is held across the countdown's last step, the action can become cancellable, or the next countdown can start before the outcome is reported. Power return should be reported exactly once, by whoever ends the countdown. A busy flag should never cause a double report or a lost one.

Today `apply_low_battery_rule` takes one snapshot of the flag through `countdown_seen`, which uses `try_lock`. A busy or poisoned lock reads as both active and acting. On battery, that means no countdown starts while the lock is busy. On mains, the busy flag reads as active, so `report_power_restored` runs and announces "🔌 电源已恢复，倒计时已取消". Its `clear_countdown_flag` call is then skipped or contends with the holder. Meanwhile the countdown thread, on its own reading showing mains, also reports with its own wording, "🔌 电源已恢复，取消倒计时", and its own payload. The decision to report and the clearing of the flag are separate steps, so both sides can believe they own the return. `start_countdown` has a similar gap: if its `try_lock` fails it starts the countdown anyway and leaves the flag untouched.

The fix I want is to make clearing the flag and deciding who reports one atomic step. The read cycle should report only if it is the one that actually turns the flag from active to inactive for a power return. The countdown, on seeing the flag already cleared, should end silently as cancelled. Likewise, opening an episode should set the flag under the lock and return the episode, or nothing if a countdown runs, an action is under way, or the program is quitting. I prefer a blocking lock with a clear outcome over keeping `try_lock` and adding retries. The busy window is short but unbounded on a loaded machine, so any fixed retry can still lose.

The countdown's last step needs the same treatment. When the lock is busy there, the countdown should probably wait for it instead of giving up after a brief retry. It should then clear `active` and set `acting` to its episode, so that `cancel_current_countdown` fails with "无法取消倒计时". A reading during the action should also start nothing until `ups-action-completed` is out. That code is in the countdown runner and still needs a look to confirm how it claims the flag now.

The edge cases are the orderings at the flag. The read cycle can see mains during the countdown's wait, or between the countdown's reading and its claim; in both it clears and reports, and the countdown logs "🚫 倒计时已被取消". The read cycle can also arrive while another thread holds the lock until after the countdown's claim has begun waiting; then the countdown wins and the read cycle stays quiet. Finally, the countdown can finish first and the read cycle come later to an already cleared flag. A reading that is under way when a quit begins must also not open a countdown, which is presumably why a closed state is reset in the test helpers.

Other tests depend on the old behaviour. The read-cycle test that treated a busy flag as "set, writes skipped" must now expect a busy flag to start nothing and report nothing, leaving the next reading to report. The test for a reading during the action currently tolerates the new countdown's events racing in. I'll make it deterministic by holding other driven threads with `sleeper->hold_others()` while checking the exact event list, then releasing them.

In this file I'll pin down one table-driven test covering all four orderings, with its own read hook on the eighth read. For each case it checks the tick lines, a single "🔌 电源已恢复" line in the reporter's wording, and exactly one `ups-power-restored` event with the matching payload. It also checks one notification titled "✅ UPS电源已恢复", the cancellation line only when the read cycle reported, and an inactive flag. A second test holds the lock from the thirtieth read for longer than a retry would cover. It asserts the action starts only after release, that `acting` equals the episode, that cancelling fails silently, and that the next countdown begins only after the outcome.